The benchmark files each carry their own copy of the same timing helper: one in the async benchmark and a near-identical one, under another name, in the round-trip benchmark. The copies can drift apart, and then the measurements would no longer be comparable. Each benchmark should time runs the same way from a single shared place.

In this async benchmark, a local template `TimeRuns` reads `std::chrono::steady_clock` before and after calling the work `count` times. It returns the elapsed nanoseconds as a double. The `Async` benchmark alternates `CompleteAtOnce` and `SubmitAndWait` within each iteration and sums each into its own total. The round-trip benchmark has `TimeRoundTrips`, which is the same body under a different name. I want one shared header, "TimeRuns.h", that provides `bench::TimeRuns`, placed beside "Summary.h". Keeping a copy per file and letting one drift is what I am trying to prevent.

Here I drop the local template and the `<chrono>` include, since nothing else in this file uses it. I include the new header and call `bench::TimeRuns(kRuns, ...)` in both places. The behaviour stays the same as long as the shared version keeps steady_clock, the nanosecond unit and the double result, so I should check those when I write the header. The round-trip file needs the matching switch for its three timings. A build of both benchmarks is the main check, and the summary counters should come out unchanged in size.